The English wording of the singular-matrix outcomes reads like a literal translation: long, repetitive and awkward ("the rank of A is …, the rank of the augmented matrix [A|b] is also …"). Students reading the English interface should get short, idiomatic statements in standard notation that say plainly whether the system is inconsistent or has infinitely many solutions. The Chinese text stays as it is.

Today kNoSolution and kInfinitelyMany spell out each rank in a full clause and repeat "the rank of" several times. The Chinese side takes the ranks as positional fillers: for no solution, rank A then rank [A|b]; for infinitely many, the common rank twice and then the number of unknowns, as the doc comment says. I'm rewriting only the English strings, as part of a broader pass over the English texts, and leaving the Chinese and the argument order alone so the callers don't change. For no solution, "rank A = {} but rank [A|b] = {}, so the system is inconsistent" keeps both fillers in order.

Infinitely many is harder. The compact form "rank A = rank [A|b] = r < n" names the common rank once, so I skip its first copy and use explicit positions, {2} for the rank and {3} for the number of unknowns. That works only if the formatter counts positions from 1 and accepts explicit indices next to a translation that uses plain {}. Probably it does, but I need to check. A test should render both messages with sample ranks and unknown counts and compare the exact English output.